The PollBlock accessors are very repetitive. Each simple getter and setter for a shared field (window count, stop flag, cursor, insert text, gas thresholds, port name, baud rate, running timers, the software-info toggle) is its own multi-line function that takes the mutex and copies one value in or out. The noise makes the file hard to scan, and it hides the few accessors that actually do more than a plain copy. The accessors should shrink to one line each. Their locking and their behaviour must stay exactly as they are.

Most of the PollBlock member functions in this file follow one shape. Each takes a std::lock_guard on mutex_ and then either returns a member by value or assigns a parameter to it. WindowCount, StopRequested, Cursor, InsertText, MaxGas, MidGas, PortName, BaudRate, RunningTimers and ShowSoftwareInfo are getters of this kind. SetInsertText, SetMaxGas, SetMidGas, SetPortName and SetBaudRate are the matching setters. Each spends four lines on a single locked copy, so the functions that do real work are buried among them. Those include AddRunningTimers with its std::max clamp, WaitForStop with its unique_lock and predicate, RequestStop with its notify_all, and Snapshot and View.

I want to factor the lock-and-copy pattern into two small private templates on the class, placed next to mutex_. Locked(field) is a const helper that takes the guard and returns a copy of the field. SetLocked(field, value) takes the guard and assigns. mutex_ is already mutable, so the const helper can lock it, just as the existing const getters do. Returning T by value keeps the copy happening while the lock is held, which is what the old getters did. Returning a reference would let the read escape the lock. SetLocked gets a separate value type V, so SetInsertText can pass its const std::string& and SetBaudRate its unsigned without forcing any conversion at the call site.

I considered a macro that generates whole getter/setter pairs, and also wrapping each field in a locked-value type. The macro hides the declarations and the names from readers and tools. A wrapper type would give each field its own lock, and that breaks the current invariant that a single mutex_ guards everything, including slots_ and the condition variable waits. The two helpers keep one mutex and only remove boilerplate.

I am leaving some accessors alone on purpose. WaitForStop needs a unique_lock for the condition variable. RequestStop notifies after setting the flag. AddRunningTimers does a read-modify-write that has to stay inside one lock; writing it as a Locked call followed by a SetLocked call would create a race window between them. SetRunningTimers and SetShowSoftwareInfo also keep their explicit guards for now. Their bodies continue past what I intend to touch, and they probably do more than a plain assignment, so I'd rather look at them again before converting them.

Edge cases are few. Locked must never be called from code that already holds mutex_, because std::mutex is not recursive. Each converted accessor locked on its own before, so that risk is unchanged, but I should check that no helper inside the class starts calling these getters while it holds the lock. The string getters still copy under the lock, which matches what they did before.

Behaviour should be identical, so the existing tests should pass unchanged. A useful test would run writer threads calling the setters, for example SetPortName and SetMaxGas, against reader threads calling the getters under a thread sanitizer. It would check that no data race is reported and that each getter returns either the old value or the new one, never a partly written one.